When a file is restored to a target path, its timestamps are set by reopening the target by name after it has been put in place. Whether the target already existed is decided before the temporary file is created. So if a link appears at the target name in between, the restore follows it and changes times on whatever the link points to. Restored files should instead get their content, rights and times on the file that was actually written. Putting that file in place should replace whatever sits at the name, and never follow a link there.

Today `RestoreFile` writes through a `QSaveFile` opened write-only and unbuffered, with the direct-write fallback turned off. Before opening, it records whether the target exists. If the target was new, it makes the file owner-only with `keepPrivate`. Data goes out through `out->write` in `writeGathered`. After the length and CRC checks it calls `commit()`. Only then does it open `target` again with a fresh `QFile` (ReadWrite, ExistingOnly) to set the modification and access times. Attributes follow by name.

Two steps act on the name rather than on the file written. The existence check happens before the temporary file is created, so "new or not" can be stale by the time it matters. The time-setting reopen happens after commit and simply follows whatever is at `target` at that moment. A link placed there after the rename gets followed, and some other file's times change. As I understand it, `QSaveFile` also resolves a link at the target name and writes to where it points, rather than taking the link away. That is the opposite of what I want.

So I'm replacing it with the write-beside helper, `FileBeside`, constructed with `LinkAtName::Replace`, so the final rename lands over the name itself. Rights are settled right after `create()` via `keepRightsOf(out->device(), target)`. That makes the new-versus-existing decision at the time the file actually exists, on the open handle. A fresh file stays owner-only, and one that was already there keeps its rights. Writes go through `out->device()`. The times are set on that same open device before `commit({})`, so they are applied to the bytes I wrote and then carried under the target's name by the rename. I could keep `QSaveFile` and just move the time-setting before commit, but that wouldn't change how it treats a link at the name. I also want the final placement and the rights decision in one place.

The order around the times matters. I flush the device first, because any write still pending after `setFileTime` would bump the modification time again. If the flush fails I skip setting times, and `commit` then reports the write failure. The open-error message loses `QSaveFile::error()`, so I put `QFileDevice::OpenError` in the number to keep the message shape. When `target` is empty, `out` stays null and nothing changes. When creation or a write fails, `out` is reset as before. The remaining flow still relies on that reset: skip writing, keep reading blocks to the end mark, and throw the stored failure.

Elsewhere, the `QSaveFile` include goes away. I need to check what the argument to `commit` means in `FileBeside`, and confirm the empty braces mean "no extra options". I also need to confirm that `keepRightsOf` copies an existing target's mode and otherwise leaves the owner-only mode from creation. Any other place that still calls `keepPrivate` on a `QSaveFile` probably deserves the same look.

Tests should cover several cases. Restoring to a fresh path yields an owner-only file whose modification and access times match the archive entry. Restoring over an existing file keeps that file's permissions. If a link is placed at the target name before the commit, the result is a regular file at the name, with the link's destination untouched in both content and times. A CRC or length mismatch leaves the existing target unchanged and no temporary file behind.